When a supplied torrent fails to parse, the "not a torrent" reason should carry the actual parse error. The error text should come back from the parse call itself, not be read afterward from the torrent info object's state, so the reason is tied to that specific parse.

Right now fn_eCheckTorrent appends the raw torrent bytes to a CByteBuffer and then calls info.fn_bParseTorrent(bytes). If either step fails, it builds the reason from info.fn_sGetError() and returns NOT_A_TORRENT. That relies on the parser leaving an error string inside CTorrentInfo. When the failure is in fn_bAppendBytes, the parser never runs, so whatever fn_sGetError returns at that point probably has nothing to do with the failure. I want the parse to hand its error back directly. So I declare a local std::string error, pass its address as a new out-parameter to fn_bParseTorrent, and build the reason from it.

This means fn_bParseTorrent needs a new signature that takes a std::string* output. Its other callers need a look, and whether fn_sGetError is still needed once this is done also needs checking. If the append fails, error stays empty and the reason is just "not a torrent: ". That is more honest than stale text. A test should feed malformed bencode and check that the reason contains the parser's message. Valid torrents should still reach the info-hash comparison.